A file that defines the same block record twice is refused outright with "block record … is defined twice". It should load instead: the later record gets a fresh name, as duplicate layers and linetypes already do, and the BLOCK that belongs to it goes with it.

Two related faults should be fixed at the same time. First, section, table, block and end-of-file records, and adopted records, are copied back byte for byte even when they hold values of the wrong type. Other records already drop such values. Second, an entity whose handle is moved because it was given twice leaves its kept attributes or vertices pointing at the old handle.

Today `readBlockRecord` calls `where_.fail` as soon as `blocks_` already holds the upper-cased name, so the whole load stops. Layers and linetypes already survive duplicates through `renamedTwice`. That helper only accepts an `unordered_map<std::string, AcDbObjectId>`, while `blocks_` probably maps names to record pointers. I'll make it a template over the map type so blocks can use it unchanged. The renamed record also goes into `mendedRecords_`, so the writer emits it with its new name and not the bytes it was read with.

Renaming the record alone isn't enough, because its BLOCK still spells the old name. I'll keep the renamed records in a list under the name the file gave them. When a BLOCK with that name arrives, a new `renamedBlockOf` reads the BLOCK's owner group and takes the waiting record whose handle matches. If no record matches, the order of the file decides. The first BLOCK of the name stays with the original record. That case is detected by checking `begunBlocks_`, which probably does not yet hold the current BLOCK when this check runs. A later BLOCK takes the first waiting record. A renamed BLOCK then takes the record's new name, and its `blockBegin` bytes are not kept. As with nameless blocks, it is written anew, and `blockEnd` only keeps bytes when `blockBegin` did. Nameless BLOCKs skip the lookup entirely. A bad owner value is treated as no owner.

The second fault is inconsistency. `tableEntry`, `readLayer`, `readLinetype` and `readBlockRecord` each repeat `noteUnfit(r) ? withoutLeftOut(...) : view(r)`. `sectionEnd`, `tableBegin`, `tableEnd`, `blockBegin`, `blockEnd`, `adoptRecord` and `endOfFile` use a bare `view`, so a mistyped value in those records is written back. I'll fold the expression into one `keptBytes` helper and use it everywhere. In `sectionEnd` the order has to change. The body is computed through `withoutLeftOut` up to `endsec.begin`, and only then is the ENDSEC's own left-out span noted. Calling `noteUnfit` on the ENDSEC first would probably put a span into `leftOut_` that lies past the body range and confuse how the body is cut. I still need to check how `withoutLeftOut` uses up that list.

The third fault concerns kept children. An entity's attributes, vertices and SEQEND are kept as bytes, and their 330 names the entity's handle as the file spelled it. If that handle was given twice and the entity moved to another one, `noteOwner` registers the stale handle for the owner checks. It would then be reported, or resolved against the wrong object. I'll pass the parent's handle, as the parent spells it, into `noteOwner` and skip that owner. The child belongs to its parent by structure.

Skipping the owner only works if the writer also fixes the bytes. `writeChildren` will compare the first group 5 of the entity's source with its current handle. When they differ, it rewrites any 330 after the first tag that equals the spelled handle to the new one, and recolours as before when that also applies. That rewrite lives in the writer, not here.

Tests should cover several cases. A file with two block records of one name should load, and the second record and its BLOCK should come out under the renamed name. A second BLOCK whose owner points at the first record should still bind by owner rather than by order. An unfit value in a TABLE head, ENDTAB, BLOCK, ENDBLK, ENDSEC or EOF should be dropped on write while the section body stays intact. A polyline or insert whose handle collides should keep kept children whose 330 follows the new handle, without raising an owner complaint.